An unnamed `fork` that comes right after a call returning -1 goes wrong. Register 0 still holds the -1, and the FORK reads it as the end of a forked child. The running instance is then freed, and that can be the top instance itself. A script that forks after such a call should fork normally, in the parent and in any child, and keep running.

Today the VM's opFORK treats a non-memory operand whose value is 0xFFFFFFFF as "end of a forked statement in the child" and calls scFree_Instance on the current instance. For an unnamed fork, ForkStatement uses register 0 as the id target. At the child's end it emits a MOV of -1 into register 0 followed by a FORK on that register. The start-of-fork FORK also goes through register 0. Nothing clears register 0 beforehand, so a preceding call's result of -1 makes the opening FORK look like a child's end. A top instance then frees itself mid-run.

I fix this on both sides. In the compiler, the unnamed-fork path moves an immediate 0 into the target before the FORK. The child's end becomes a FORK with an immediate -1, which no longer needs register 0 or the extra MOV. In the CPU, the end-of-child branch also requires inst_->parent. A top instance has no parent to end into, so it forks instead of freeing itself. For a top instance, this also covers code already compiled the old way, or any stray -1.

The test calls neg() before a fork in the top instance and again inside the child before a nested fork. It runs the time slices and checks that the top instance's handle still resolves. It also checks that count is 1111, which shows every branch ran exactly once.